The parameter and parameter-manager tests never pass through the library's own automation wrapper. They hand parameters a hand-written fake that implements the automation interface directly, so they only prove that parameters talk to that fake. The wrapper and the host-side recording that real plugins depend on go untested. I want these tests to run parameters against a real test host, through the library's wrapper, exactly as a plugin would. The recorded automation traffic should stay the same: register, touch, set, release, current value and unregister. The old shared fake-host header is being retired across the test suite.

Today each automation test that uses a delegate builds an `effect_fakes::RecordingAutomationDelegate`, passes its address to `SetAutomationDelegate` or `AAX_CParameterManager::Initialize`, and then checks or clears its public `calls` vector of strings such as "register gain" and "set gain 0.25". The file also pulls `ScopedHostServices` from the same fake header. The fake stands where `AAX_VAutomationDelegate` would sit in a real plugin, so any fault in that wrapper, or in how the host records what it receives, cannot show up here. The other test files are leaving `FakeEffectHost.h` for the library test host at the same time. This file has to follow, or it keeps the old header alive on its own.

My plan is to give each test a real host instance. A small local struct owns a `librarytest::TestHost`, gets a `zelkhost::HostController` from `host.makeController ({})`, and wraps that controller in an `AAX_VAutomationDelegate`. The test hands `&automation.delegate` to the parameter. Recorded traffic is read back through `controller.automation().calls()`, and `clearRequests()` resets it. I could have kept a fake and only renamed it, but that would still skip the wrapper, which is the point of the change. I could also have used a gtest fixture, but `DestructionUnregistersFromTheDelegate` needs two independent hosts side by side. A plain value type that owns its own host handles that without extra machinery.

Member order inside the struct matters. The host must be declared first, then the controller reference, then the delegate, because each is built from the one before it. In every test the struct is also declared before the parameter or manager. The parameter is therefore destroyed first, and its "unregister" reaches a delegate and host that still exist. The same holds for `RemoveAllParameters`, which unregisters while the host is alive.

I also keep a local `ScopedHostServices` so any test that still uses it reads the same way. It owns a `TestHost` plus a `librarytest::ScopedStartup`, which probably routes the library's reports to that host while the object lives. It offers `Asserts()` and `ClearRecords()` backed by `host.services()`.

The part I am least sure of is whether the host's automation recorder formats entries exactly like the old fake. That means "touch gain", "set gain 0.25", "release gain" and "current gain 0.25", including how 0.25 and 0.5 are printed. I still need to check that recorder. `calls()` returns a vector by value, so `.empty()` and `.size()` run on a temporary, which is fine. Comparing it to brace-built vectors works the same as before.

Every existing expectation should stay word for word. That is the real test of the change: the delegate path delivers the same story through real code. The key cases are:
- With a delegate, `SetNormalizedValue` leaves the value at 0.0 until `UpdateNormalizedValue` confirms it.
- An unchanged update posts nothing.
- A NaN update counts as a change to the minimum and posts exactly one call.
- A taper swap with value preservation asks the host for 0.25, and the need-notify flag forces a post even when the update is unchanged.
- Replacing a delegate unregisters from the old one.
- A duplicate or null parameter added to the manager never registers, and `RemoveAllParameters` unregisters in insertion order.

Once no test file includes `FakeEffectHost.h`, it can probably be deleted. The build also needs to link the library test host into this test target.